Place names ending in a one-kanji suffix of three morae, like 野辺山峠, are spelled as one run (ノベヤマトーゲ) when the suffix reads as a word of its own and should be spaced: ノベヤマ トーゲ. When the suffix's first sound is voiced by the compound (連濁), as in 大原畑, it should still join: オオハラバタケ.

In `classify`, a suffix morpheme (接尾) becomes a separate `Kind::Word` only when it is two kanji with at least three morae and is not a counter. Every other suffix that isn't tied to a person name falls through to `Kind::Attach`. So a single-kanji suffix like 峠 (トウゲ) is glued to the place name, even though it sounds like a standalone noun. I could keep a list of such suffixes, but the analyses already tell me the length in morae and the reading. A general rule is therefore better: a suffix that is all kanji, three morae or longer and not 助数詞 becomes a word.

The catch is rendaku. 畑 read バタケ has the same length, but its voiced first sound shows the compound is fused. I'll add a small `startsVoiced` check on `m.reading` that uses the existing `voiced` mapping, and let such suffixes attach. An empty reading must not count as voiced. The test should pin down both sides: 野辺山峠 gets the space, and 大原畑 stays joined.